Two statements in SiteMomentTerms are long single-line ifs. One is the initiator-decomposition start term and the other is the propagation sum, and each puts its body on the same line as the condition. They are hard to read and stand out against the neighbouring code, which the surrounding test work now refers to by named reaction codes. I want them laid out readably, with no change to what they compute.

In SiteMomentTerms, the initiator loop has a line that tests k(kInitiatorDecomposition, mi) and calls x.start with 2 * AKC(InitiatorEfficiency(mi), 1, 1, kFactor) * kk * I, all on one line. The double loop over monomers has a line that adds kk * PROPMULT(i, j, s) * conc(kMonomer, i) * F(j) into x.P, also on one line. Both lines run past the width the rest of the function keeps to. That matters more now that the tests spell the same reactions with names like Propagation(1) and InitiatorEfficiency(1) rather than bare numbers, because readers will be comparing the two side by side.

The fix is purely layout. I keep each if-with-initializer as it is and move its body onto its own indented line. I don't split the products or add braces, because the shorter one-line ifs nearby, such as the site-initiation and initiator-with-monomer starts, fit within the width and should stay as they are. Operand order and grouping stay identical, so floating-point results cannot shift. No new test is needed: the existing SiteMomentTerms cases, which check the moment values for a radical model with decomposition, efficiency and propagation set, already pin the behaviour and should pass unchanged.